The launcher's self-updater only knows how to update a Linux build. It looks up a hard-coded "linux-x86_64" key in the manifest, falling back to the "-bin" kind, and then renames the downloaded executable over the running one. On Windows the build would look up the wrong entry, and the package there is an installer, not a bare executable. Windows builds should find their own manifest entry, falling back to the "nsis" kind. They should run the installer in the install mode set in the configuration, passive by default, and then exit. Paths with non-ASCII characters must keep working.

Today `Settings` carries two plain strings, `target` defaulting to "linux-x86_64" and `package_kind` defaulting to "bin", and the fallback key is their hyphenated join. `install` assumes the package is the executable itself, or a ZIP entry with the running executable's filename, and renames it over `settings.executable`. Staging happens in a hidden file beside the executable. None of this fits Windows, where the published package is an NSIS installer. The installer has to be started and left to replace files, and it cannot be renamed over the running program.

I want to fold the key, the kind and the way of installing into one `Target` value, with `linux_target()`, `windows_target()` and `this_target()` as the sources of truth. `this_target()` picks by build. A `PackageForm` enum says whether install renames an executable or launches an installer. I could instead keep two strings and branch on the platform inside `install`, but that spreads the Windows knowledge around. It would also keep tests from checking a Windows target on a Linux build. With a value, the tests can just set `s.target = windows_target()`. `platform_keys` gives the ordered lookup so `check` and its error text agree. The expected text lists the key, then key plus kind.

The installer runs with arguments from the configured install mode. `installer_arguments` maps "passive" to "/P" and refuses unknown modes with a clear message rather than guessing. `settings_from` needs to copy `windows_install_mode` from the config. After a successful start, the process ends with exit code 0, so `install` returns only on failure. The header comment should say so.

Staging also changes. An installer has no reason to sit beside the executable, whose folder may not be writable, so I'm adding `staging_folder`. If it is empty, an executable package still stages beside the executable and an installer goes to the temporary folder. `StagedFile` needs `move_to` to give the installer a proper name before launch, `discard` to drop it early, and `keep` so the destructor doesn't delete a file the installer is still reading. For archives, the entry match becomes form-aware. For an executable it is the running executable's filename. For an installer it is the first name ending in ".exe", compared without regard to case. The magic check is "MZ" for an installer versus ELF for an executable. Paths passed to libzip must be UTF-8, because a narrow path on Windows is in the ANSI code page.

Tests should pin key selection for each system: the exact key beats the kind key, and another system's keys or an "msi" entry are not taken. They should pin the error text, that this build's `this_target()` is linux-x86_64 with the executable form, and the install-mode mapping and its refusal text. The install fixture needs an overload of `apply` taking custom `Settings`.